The input dialog fetches its button and title texts straight from the global configuration singleton. That makes it hard to test or reuse apart from the whole configuration. The caller should hand it the language texts to use. When the language has no texts for the dialog, the gap should be logged rather than passing silently.

Right now CInputDlg::f_Language asks CConfig::Instance() for the XML node ("CInputDlg", "f_Language"). It reads sTitle, sOK and sNo as raw TinyXML attributes and decodes them as UTF-8. The dialog is therefore tied to the singleton and to TiXmlElement. I want it to depend only on a narrow interface, LanguageTexts. It should answer whether a group has texts at all, and give an optional QString per key. An empty string still counts as a text, and a missing key counts as none.

The dialog takes a const LanguageTexts& in its constructor and keeps it as a reference member. The header forward-declares the type and notes that the texts must outlive the dialog. I choose a reference over a pointer because a dialog without texts makes no sense. A key that is missing still leaves the default text in place. A missing group now returns early with a qCWarning.

The caller in main has to pass g_config, which presumably implements LanguageTexts. Tests should cover HasTexts and FindText, including an empty value versus a missing key, and the case after switching to a language that has no texts.